Opening the cash book, its configuration dialog or the cash drawer from elsewhere in the program does nothing today. The cash window setup only wires up the receipt window and the booking entry. These three openers need to reach the real windows and the drawer so users can get to them.

Right now InstalliereKassenFenster installs two things. It points OeffneBarbeleg at frm_Barbeleg::ZeigeBarbeleg, and it gives the booking hook a lambda that calls NeueKassenbuchBuchung and returns true. The openers OeffneKassenbuch, OeffneKassenbuchKonfiguration and OeffneGeldlade have no target, so calls through them probably reach nothing. Installing them here keeps the same pattern the file already uses. Callers stay decoupled from the concrete windows, and the register code does not need to include the dialogs directly.

The cash book opens through Zavevoz_Kassenbuch::ZeigeKassenbuch_Modal. The configuration opens through Zavevoz_KassenbuchKonfigurieren::ZeigeKonfiguration, which shows the shared instance modally and unloads it on close. The drawer hook takes GeldladeOeffnen directly as a function pointer, since it needs no wrapper. I still need to check that its signature matches what installiere expects. A test should call each opener and confirm the matching window or drawer action is triggered.